Installing a large book is slow. For every page, the installer normalizes the text, extracts the isnad chains, computes shingles and builds the page-index rows one after another on a single thread, and this per-page work accounts for most of the install time. We want big books to install faster, but the resulting database must be exactly what a page-by-page install would produce. Each page keeps its own content_norm, edges and index row, narrators are numbered in the order the pages first name them, and edge rows follow page order.

Today the install loop reads a page from the package, and for each page it calls the narrator writer's add with the raw content, so `Isnad::edges` runs inline. The page index `Writer::add` takes the content and a norm and calls `pageRow` internally. All of this runs serially on the thread that also holds the database. None of that per-page work needs anything but the page text. Only the row writes and the narrator id assignment depend on order and on the connection.

My plan is to split each page into a pure part and a writing part. I will expose `pageRow` from the page index. The Writer will gain a `keeps` check and an `add` that takes a ready `PageRow`. The narrator writer will get an `addEdges` that takes edges already extracted. In the installer, pages are read in batches. A small pool of worker threads, capped and sized by hardware concurrency, computes the norm, edges, shingles and index rows for one batch. Meanwhile the main thread reads the next batch and writes the previous one in order. I considered simply spreading the whole install across threads, but SQLite writes and narrator id allocation have to stay on one thread and in page order. Otherwise ids and rowids would change, and installs would stop matching one another. The pipeline must join its worker even if read or write throws, because the worker refers to batch vectors on the stack.

Edge cases matter here. A book whose page count is not a multiple of the batch size must end cleanly. An empty package must write nothing and start no worker. Pages the index build has not reached yet should skip row-making, which is what `keeps` is for. Narrator ids depend on first mention, so edges have to reach `idOf` strictly in page order, with each page's edges in their own order. That holds only if writing stays sequential over the worked batch.

The test should install a book long enough to span several batches, here 700 pages. Each page carries its own number and a pair of names drawn from a list of twelve, so the pairs repeat every 144 pages. The test then checks that each page's content_norm equals `Arabic::normalize` of its text, and that the page_forms FTS row for its unique number maps back to that page's id. This catches rows crossed between pages. It also checks that narrators ordered by id match the first-named order, and that the edge rows in rowid order match the concatenated `Isnad::edges` of all pages.